Loading a resource picture on Windows goes back to the resource file on every request. A program designs all its forms at start, and many forms show the same icon, so that icon is loaded again and again. Each resource picture should be loaded only once and then reused.

Right now LoadResPicture calls LoadImageA on every request. It asks for IMAGE_ICON with LR_DEFAULTSIZE for icons and IMAGE_BITMAP otherwise, then wraps the handle in a fresh ui::Picture. When every form is built at start-up and many of them ask for the same icon id, we get repeated loads and duplicate handles for identical images. I plan to keep the loading code as it is under a private LoadResPictureNow. The public LoadResPicture will look up a std::map member keyed on the pair of id and type, with the type cast to int. On a miss it loads the picture and stores it.

The key must include the type, because one id can be asked for as both an icon and a bitmap and those give different images. The lookup uses operator[], which inserts an empty Picture on a miss. Since the test is `!cached`, a failed load stays empty and is retried on the next call rather than remembered. Sharing one Picture between callers is fine only if ui::Picture is a shared handle and nothing changes a returned picture. That probably holds, but it still needs a look. The header needs <map> and <utility>.

A test should check that two requests for the same id and type return the same picture. It should also check that the same id asked for with different types stays separate.